The session's temporary folder and the state files that documents write there need tightening. The folder holds the pages and exports of the books' figures, yet it may be created, or left by an earlier run, readable by other users. Each document also builds its state file name from the instance key and folder in its page address, so a key such as "1_1/../../fuera" or a folder outside the session's can put the file anywhere. The folder should be open to its owner only. Keys should be accepted only in the shell's digits_digits form. State files should land only inside the session's folder, and a bad address should end on the error page.

Today PrepararCarpetaTemporal creates the folder if it is missing and returns an empty string when it cannot. It does not appear to set the folder's permissions, so the folder inherits the umask, and a folder left by an earlier run keeps whatever mode it had. State files are named from pieces of the page address. ArchivoEstadoAsientos joins pstempdir with "lg", pskeyinit and "a.qgr", and the chart document does the same for its lg…a.qgr file. The existing tests show it happily produced "/tmp/s/lgab_1214a.qgr", so neither the key nor the folder is checked against anything.

For the folder, I make PrepararCarpetaTemporal set the mode to owner read, write and execute every time it runs, not only when it creates the folder. That way a folder an earlier run left open to the group and others gets closed again. CarpetaTemporalSesion goes through the same path, so its result should come back private as well.

For the names I want one shared check rather than ad hoc checks in each document. ComprobarClaveInstancia accepts the empty key, because callers already treat that as "no state file". Otherwise it accepts exactly ASCII digits, one underscore, then ASCII digits. I match the whole string so that a trailing newline or space fails, and I use a plain [0-9] class so that Unicode digits such as Arabic-Indic ones fail too. A refusal throws vb::Error with InvalidProcedureCall and a description that quotes the key: "La clave de instancia «…» no es válida". ArchivoInstancia then takes the folder, prefix, key and suffix. It validates the key and resolves the folder to its canonical path, so a ".." or a symlink inside the session that leads out is caught. It then requires that the resolved path be the session's folder or lie below it, comparing on a separator boundary so that a sibling like "<session>-otra" does not pass. An empty folder is rejected too. ArchivoEstadoAsientos keeps its early empty returns for an empty folder or an empty key, and routes everything else through ArchivoInstancia. The chart document should use it too.

Other code has to follow. Tests that used keys like "k_1214" or "prueba_1214" and folders under a plain QTemporaryDir now need shell-form keys such as "4711_1214" and folders made inside CarpetaTemporalSesion. The expected file names in the chart tests become "lg4711_1214a.qgr". Because a refused start shows the error page and never emits iniciado, the chart test helper has to stop waiting when paginaError is non-empty. The journal document should show a bad key or the message "no es la carpeta temporal de la sesión", and write nothing when it is left.

The tests should pin down the following. The folder's permissions, masked to owner, group and other read/execute, equal owner-only both after creation and after I reopen it deliberately. A list of good keys passes and a list of bad ones throws with the right number and quoted text. A valid key in the session folder yields the expected path, and the empty key with "_1.qgr" in a subfolder gives "lg_1.qgr". Each escaping folder throws: an outside temp dir, "session/..", the "-otra" sibling, a symlink out, and the empty string.